The trail effect reaches into the global application object to borrow the scene's stencil buffer when it draws. That ties board entities to the running app and its main screen, so the game layer cannot be built, tested or run headless without them. The trail should get its stencil through the game's own presentation, and it should still draw when no stencil is available.

Right now KAETrail::Draw calls app()->Scene->StencilBuffer and then enables, clears and sets mode 1 on it before drawing the quad strip. Afterwards it disables it. This is the only reason the file includes app_main.h and app_glscene_main.h. It also assumes both app() and Scene exist, so it would probably crash with no application behind it. The game layer is already being cut loose from the app: KAGame now takes services for counting goals and quitting, and it reads its rules from settings instead of the ini. The trail is one of the remaining links. The match already asks its presentation for board textures, so I'll follow the same path for the stencil. KAGMatchPresentation and KAGameView each gain a BoardStencil. KAGMatch forwards the call, or returns null when there is no presentation. KAGame implements it and forwards to the view, and the recording test view returns null.

In the trail I take Match().BoardStencil() and guard every stencil call. Without a stencil the strip still draws, but overlapping segments may light some pixels twice. The disable at the end needs the same guard. A test should draw a trail with the recording view, which gives a null stencil, and check that it doesn't crash.